Message-box calls in the family form pass bare numbers such as 64 and 36 as the style argument. Nobody can tell from the call which buttons or icon will appear without decoding the flags. Each call should say plainly what it shows, e.g. information icon or Yes/No question, the same way the other forms are being reworked. The dialogs should look and behave exactly as they do today.

In FeuilleFamille, rechercher shows "not found" with boite_message(Introuvable, 64) in two places: when the recordset is empty and when FindFirst finds no match. Command4_Click asks whether to create a child record with style 36. The forms layer decodes the style. The low nibble (style & 0x0F) picks the button set, and 4 gives Yes/No. Bits 0x70 pick the icon: 32 is Question and 64 is Information. So 64 means OK with an information icon, and 36 means a Yes/No question. That only becomes clear after reading boutons_du_style and icone_du_style.

I'll use the named styles: styles::Information for the two not-found messages, and styles::OuiNon + styles::Question for the prompt. I'll add them rather than OR them, because that matches the other call sites and the bits don't overlap. The values must come out numerically identical, so the buttons, the icon and the check reponse != forms::Oui do not change. A test should check that the combined style still gives buttons {Oui, Non} with a Question icon, and that Information alone gives OK with an Information icon.